The prediction window's state base is declared in the shell folder only so that the title's Home handling and the exit prompt can share its Home flag. As a result, shell code depends on an adventure class. The flag should belong to the shell, and the state class should live beside the prediction window and its states.

Today PredictionWindowState's header sits under the shell directory. Its comment admits why: GameTitle::HandleHome sets ms_bHomeHack to 1 on Home, and GameExitPopUp::Answer clears it to 0 on eNo. The class itself is defined with the window under adventure/prediction. That leaves shell files including a prediction state header just to reach one static byte. I want to pull the flag into a small shell-owned holder, PredictionHomeFlag, and move the state header next to its .cpp. The state class can inherit from the holder, so PredictionWindowState::ms_bHomeHack keeps resolving and the window's leave record still reads the same flag.

The alternative is to leave the flag on the state class and only move the header. That would keep the shell depending on adventure code, so it doesn't help. The static definition in the state .cpp has to go, and the holder probably needs its own single definition somewhere. Every includer of the old path needs updating, including the prediction states and the tests. While I'm there, PwsHomeTouched can use Current::Scenes() instead of the raw sm_pInstance cast.

A test should pin down that the title's Home sets the flag, the prompt's "No" clears it, and the state reads the same value through PredictionWindowState.